Several lines in the uninstaller code and its tests run past the project's line-length limit. One is the return statement at the end of split_uninstall_command, which builds the command-line result on a single long line. They should be wrapped to fit the limit without changing behaviour, so the code is easier to read and formatting checks pass.

split_uninstall_command finds the smallest accepted executable suffix. It rejects a command with no such suffix, and rejects one with a quote inside the executable part. It then returns an UninstallCommandLine built from two strings: the text up to that end, and the trimmed remainder. All of that sits in one return statement that is far wider than its neighbours. I will break it after the first constructor argument and align the second argument under the first. The substrings, the trimming and the error paths stay exactly as they are, so this is layout only.

I considered pulling the two parts into named locals first. The direct brace construction reads fine once wrapped, and a plain reflow keeps the edit clearly free of behaviour changes. The same line-length cleanup applies to the other overlong lines in the fake uninstall system, the rundll32 check and the classification and pin tests. It needs no new tests. The existing split and classification tests should pass unchanged, since they already pin down the executable/argument split.